Chart titles that include a long recording file name can run past the chart's width and get cut off. This happens on screen and in the reports that copy the charts. The segmented-statistics chart should fit its title to the space available the way the other analysis windows do, shortening the file name rather than losing the rest of the title.

Right now TSegStatForm::ApplyProfile passes ChartEBars->SetTitle a single string. It is built from "Segmented Statistics of ", the file name, and the range start and end in seconds. The chart has no way of knowing which part of that string is the file name, so if the title is too long nothing can shorten that part. The histogram, trend, FFT and AR windows are switching to a SetTitle that also takes the file name. With that, the chart can fit the name itself whenever it lays out. This is probably also why the FFT and AR reports stop passing the file name to ReportChartCopy.

I'll do the same here and pass Q(inputs().recording.fileName) as the second argument. Keeping the fit inside the chart beats shortening the string once in ApplyProfile, because the width changes on resize and when the chart is copied to paper. A test should check that a long file name leaves the range text visible and inside the chart.